Today the set of web tabs that get a page and an embedded browser view is decided by a local table of starting geometries in the web tab setup, not by the tab table. Four tabs (ISS tracking, Heavens Above, satellite predictions, satellite tracking) appear in that table only to carry the same default rectangle. If a web tab is added to the tab table but not to this geometry list, it silently gets no page or view. The tab table should be the one source of which tabs are web tabs, and only views whose starting placement really differs should need their own entry.

Right now the WebTabs constructor loops over kStartPlaces. For each entry it looks up tabs::tabInfo(place.tab), finds the view by name, builds a page, reparents the view into it and sets the starting geometry from the entry's twip rectangle. The geometry table therefore does two jobs: it places views, and it decides which tabs exist as web tabs. Four of its rows hold the identical rectangle 120, 0, 9538, 4742, and they are there only so those tabs get built. A web tab added to the tab table but missing here would get no page, and nothing would report it.

I'll change the loop to walk tabs::mainTabs() and skip any entry whose kind is not tabs::TabKind::Web, so membership comes from the tab table. Placement moves into a small lookup that searches kStartPlaces by tab and falls back to the common 120, 0, 9538, 4742 rectangle. With that fallback the four duplicate rows can go, and the table keeps only the real exceptions: ShuttleCountdown, UsefullLinks, Luna and whatever follows. I'm keeping a linear scan over a constexpr array rather than a map, because the table is tiny and this runs once at construction.

Order changes. Pages are now created in mainTabs() order rather than in table order. That probably matters only if something relies on insertion order, and the hashes keyed by tab don't. A web tab whose view name is missing from byName would hand a null view to setAccessibleName, and that could happen before too. I still need to check that every Web-kind entry in the tab table names a view in kViewOrder. A test should build WebTabs and check two things: every Web-kind tab has a page and a view, and a default tab gets the fallback rectangle while the exception tabs keep their own.